When the user presses F3 to change the Direct3D device, nothing tells them what they switched to. They cannot see which device is now drawing, at what render-target size and colour depth, or whether the program has the whole screen. A short line reporting the newly made device is wanted, so users can confirm that the switch happened and what it gave them.

Right now `Direct3D::CreateDevice` looks up the entry, builds a `Device` around the render target and backend, hands it back through `out`, and returns `D3D_OK`. Nothing outside ever hears that a device was made. The caller that reports an F3 change probably lives in the launcher or host, and the d3d layer should not know about user messages. So I'm adding a hook: a file-local `std::function` held in a function-level static, so it has no static initialisation order issue, and a `setDeviceObserver` that replaces it. It is declared in the device-list header next to a `DeviceMade` struct holding the name, width, height, bit count and full-screen flag.

The observer runs only after creation succeeds, and only when one is set. With none set, the default, `CreateDevice` does no extra work. To fill in the struct I call `GetSurfaceDesc` on the target with a zeroed, sized `DDSURFACEDESC2`, and I read full screen from `directDraw_->cooperativeLevel()` with `DDSCL_FULLSCREEN`. Whoever sets the observer still has to decide that only F3-driven changes print a line. A test should set an observer, create a device, and check the reported name, size, depth and full-screen flag. It should also check that resetting the observer to null silences it.